The radio read/write operation travels through the main window, engine, session helpers, command-line tool, fuzzer and tests as a bare 16-bit integer. Any number compiles, and nothing in the signatures says that only read or write is meant. The operation should carry its own type so call sites document themselves and mismatches are caught at compile time.

Today MainWindow::startRadioOperation takes an int16_t, and radioOperation_ is an int16_t initialised to 0. ModComm::open, BeginRadioOperation, RunLink and LinkState::LinkOperation all use the same raw integer. The only guard is the runtime check in ModComm::open and onAccepted that rejects anything other than kLinkRead or kLinkWrite. A caller passing an unrelated integer compiles cleanly. I will make the existing kLinkIdle/kLinkRead/kLinkWrite constants belong to a named operation type, LinkOperationKind, and use it in every signature and field. Making it a plain enum rather than a scoped one keeps the comparisons and the existing constant names unchanged. The runtime checks in open and onAccepted stay, because kLinkIdle is still a legal value that must be refused.

In the main window only the declaration, the definition and the member default change. The member should start at kLinkIdle instead of the literal 0. The tests should stop casting through int16_t. The data-driven case in TestCloneEngine::replies still casts its int column into the new type, and that is fine. I also want to check that the pty test's QCOMPARE on kLinkIdle compiles and prints with the enum. While I'm in these files, I'll move the PortDirectory include into sorted order.